The UTF-16LE encoding of the HELLO title is written out by hand in several places: the writer link, the fake writer used in tests, and the record code. These copies could drift apart and break the handshake. All of them should share one encoder from the frame protocol code.

Right now CStoreWriterLink::WaitForHello builds the expected HELLO payload with a local TitleBytes helper. That helper walks the QString and appends the low byte and then the high byte of each UTF-16 unit. The fake writer has its own Utf16 copy with the same loop, and Utf16Le in the record code is a third copy. If any one of them changes, for example by adding a terminator or a different byte order, the hello comparison would fail without a clear cause. I'd rather put one Utf16LeBytes next to EncodeFrame in the frame code. It would size a zeroed buffer to text.size()*2 and fill it with the existing PutText, so the HELLO payload uses the same text encoder as the rest of the protocol. I'll declare it in the frame header with a note that it adds no terminator.

In this file I delete TitleBytes and call Utf16LeBytes(m_strTitle) instead. Utf16Le becomes a thin wrapper, and the fake writer calls the shared function directly. I still need to check that PutText writes the same low-then-high byte pairs and adds no terminator, because the old loops did exactly that. A test should pin down that a title with non-ASCII characters produces the same bytes as before and that its length is exactly twice text.size(). It should also cover the fake writer's "wrong" path, which must still be rejected.